When reading an ext file system from a disk image fails, the user only sees the generic I/O error text. The reader already knows what went wrong, for example a container's block lying past the end of its file. That detail should reach the user so a damaged or truncated image can be diagnosed.

Today `read_blocks` calls `window.reader->read` with a local `error` string. On `image_reader::result::failed` it returns `EIO` and the string is thrown away. Whatever then turns the library's errcode into text, `library_error` in the entries code, only has `EIO` to work with, so it prints `error_message(EIO)`. The reader's explanation is lost because the callback runs beneath the library's C frames. I can't throw from there, and errcode_t has no room for a message.

My plan is to keep the message in a file-scope string in the anonymous namespace. I swap it in just before returning `EIO` and expose it through a const-reference accessor declared in the channel header. In `library_error`, when the code is `EIO` and the stored message isn't empty, I return that message. Any other `EIO` keeps the generic text. That path also needs `<cerrno>` and the channel header.

One caveat: the stored message is never cleared. A later `EIO` that didn't come from the reader could show an old message. Short reads still return `EXT2_ET_SHORT_READ` without touching the string.

A test should give the library a reader that fails with a known message and check that `library_error(EIO)` returns that message.